The backup operations tests press toolbar keys by calling the toolbar's Click directly. This fires the handler even when the key is hidden, disabled or covered on the screen. A test can then pass for an action the user cannot actually do. The tests should press keys the way a user does, where they are on the window, and fail when they cannot.

Right now the fixture's Open() opens the backup window by calling SelectCoWindow().Toolbar1->Click("Bck"). Press(key) calls Open().Toolbar1->Click(key). Both go straight to the toolbar's handler by key name. Nothing checks that the button is visible, enabled and reachable on the window. The helper in tests/support/ClickThrough.h, PressToolbarButton(window, toolbar, key), presses the button where it appears on the screen and returns an empty string on success. Other suites are moving to it too: the review print tests, the editor's PressKey, and the intake tests. So I use it here rather than writing a local mouse click.

I wrap each call in EXPECT_EQ(..., "") so a failure is reported. In Press I stream the key into the failure message so it names which key failed. If the hub press fails, the existing null check on BackupWindow() still throws "the backup window did not open". In Press, the texts are still gathered after a failed press, and the failure shows up as a non-fatal expectation. The existing tests stay the check: they should still pass through real presses.